When a reading or a budget figure is so large that the margin or the link's limit overflows a double, the verdict still reports that figure as a margin or limit and grades the record on it. An infinite margin reads as a pass and a NaN reads as a fail, though neither says anything about the link. Such a figure should count as no figure: no margin, no limit, and no pass or fail decided from it.

Today TVerdictJudge::Judge takes the window margin as the smaller of the distances from record.Value to the window's Min and Max, snaps it, and grades Pass when it is at least zero and Fail otherwise. An infinite margin passes through Snapped unchanged and grades Pass. A NaN also passes through, because fabs of NaN is never below RoundOff, and the comparison then grades it Fail. In the budget path the limit is LengthKm times the nearest attenuation plus FixedDb, which can overflow, and the margin is that limit minus loss. So a huge reading or a huge budget figure becomes a confident verdict built on infinity or NaN.

I wrap both results in a small helper that gives an empty TFigure for any non-finite double. If the window margin comes back empty, I return the verdict before Kind is set. If the limit is empty, no margin is computed. If the limit is finite but the margin is not, I also return early, so neither Pass nor Fail comes from an unusable number. When the limit is empty, the gain-tolerance Check still applies. Snapping comes first and the finiteness test after, so a NaN is caught as well as an infinity.

Budgets read from files are already refused when InfiniteLimitKey finds a term or a per-link sum that is not finite. The guard in the judge covers readings and any budget that reaches it some other way. Tests should cover an infinite and a NaN window margin, a limit that overflows, and a finite limit facing an infinite loss. In each case Margin is empty and neither Pass nor Fail is set.